A view can add and remove its subviews, but it has no way to move an existing subview behind its siblings. Callers that want a subview drawn first, such as a background, must remove it and add it again. I want a way to reorder it in place, keeping it a subview and redrawing the view.

Today removeSubview finds the subview with std::find_if over subviews_, comparing each shared_ptr's raw pointer to the given view. It then clears the child's superview_ and erases the entry. Sending a subview to the back needs that same lookup, so I'll pull the search into a private findSubview helper that returns an iterator, and have removeSubview use it too. Then there is one place that defines what "is my subview" means.

For the reorder I use std::rotate over begin through found+1. That moves the found element to the front and keeps the rest in their relative order. I prefer it to erase-then-insert because the shared_ptr never leaves the vector and superview_ stays untouched. If the view isn't a subview, it returns without calling setNeedsDisplay. Moving the one that is already at the front is a harmless rotate. The header needs the new declarations, and probably <algorithm> is already included. Tests should pin down the new order with siblings kept in sequence, the unchanged superview, and the no-op for a non-subview.